When the MAC of a large file is checked, the first read, the envelope lookup that scans the whole file for the trailer, runs silently. During that scan the window takes no events, shows no progress and ignores a stop request. Only the variants' read that follows responds. On a multi-megabyte file the UI looks frozen for the first pass, and a user who presses stop has to wait until that pass finishes. Both reads of the file should keep the window responsive and report progress. A stop during either read should end the check with no results and the key wiped.

Today ComputeFileMac calls LookUpMacRecords(file, records) with no callback. Inside it, FindTrailer and SkipToTrailerMti walk the whole file buffer by buffer with Peek and Skip, hunting for the last "1844" whose function code is "971". Nothing calls out during that loop. The MacReadHooks only offer started and progress, and both belong to the variants' read. So on a 3 MB file the surface is not pumped while the file is scanned once, and the stop flag is not consulted until the second read begins.

The cause is structural: the trailer search is a full read of the file, but it has no hook. I'll give LookUpMacRecords an optional progress callback that takes the bytes read so far and returns whether to go on. It will be called after each buffer in SkipToTrailerMti. A false return sets a stopped flag that ends the loop, FindTrailer gets a Stopped outcome, and the lookup result carries stopped with no status, so no status panel text is shown for it. The parameter defaults to empty, so FindMacRecords and any other caller keep their behaviour. A new lookingUp hook in MacReadHooks is the natural place for ComputeFileMac to forward this, passing file.Size() alongside. When the lookup stops, the result is MacCheckStop::Stopped and the function returns before any envelope status or variant work.

I could also fold the lookup into the variants' pass, so there is only one read. But the variants need the header and trailer lengths before they start, so the trailer has to be known first. Polling inside the inner byte loop would be wasteful. Once per buffer is enough granularity, and it fits how Peek already hands out chunks.

The edge cases are a stop that arrives exactly as the last buffer is consumed, and a match found in a buffer after which stop was requested. The loop condition checks stopped before scanning another buffer, and FindTrailer checks stopped before deciding found or not found, so a stop always wins over a partial result. The key and secrets still have to be wiped on this early path, and the declared values must not reach the window, since those go up only when the variants' read starts.

The window-side caller needs to wire lookingUp to the same pump-and-check-stop routine it uses for progress. The verify path's ComputeFileMacs now reports across both reads, so its total becomes twice the size. That test changes to expect 2 * size at the end, a first report below size, and a stop in either half.

In this test file, the progress test records the pump count when Edit::CalcMac1BSize is first written, which marks the variants' start. The count before that must be at least bytes.size() / TransactionFile::kDefaultBufferSize, one pump per lookup buffer. The existing 32 KiB bound then applies to the pumps after that point. The stop test becomes a loop over two cases. In the first, the stop comes on the second pump, during the lookup. In the second, it comes three pumps after the variants start. Each case checks report.stop is Stopped and that the variant edits stay untouched and black. The lookup case must never reach CalcMac1BSize, and INFileMac must be written only in the variants case. The pumps must stay within 20 of the variants' start (of zero in the lookup case), and the secrets must be all zero in both cases.